When the preferences store saves, the text it writes to disk is built again separately from the text it has already recorded as last saved. The file written should be exactly that recorded text, so the store's idea of what is on disk always matches the file.

Today prefsWrite takes only the routines and the folder and builds the text itself with prefsText before handing it to replaceFile on the link target. PrefsStore::save probably already builds that text to fill lastSaved_ and decide whether a save is needed, so the text is built twice. If anything changes state between the two builds, the file and lastSaved_ can differ, and later comparisons against lastSaved_ would be wrong. I would rather not inline the folder reach, the link resolution and the failure message into the store, so I add a prefsWrite overload that takes ready text. The old two-argument form stays as a thin wrapper over it so other callers keep working.

Failure behaviour stays the same: if the folder cannot be reached or the file cannot be replaced, the message is shown and false is returned. The header needs the new declaration. I should check that lastSaved_ really holds prefsText output at that point in save(). A test should save and then check that the file's bytes equal lastSaved_, including through a linked file.